On Wayland the global hotkey goes through the desktop portal and fires only when the portal reports the shortcut released. Some desktops, Plasma's own invoke among them, never report a release, so the hotkey does nothing there. The shortcut should act when the desktop reports it activated. Holding the key down must still act only once, even though the desktop may keep reporting it while held. A second deliberate press should act again, whether or not a release was reported in between.

Right now listenForReleases connects to PortalGlobalShortcuts::Deactivated and ShortcutsChanged, not to Activated. For our session it calls m_released for every registered shortcut whose shortcutId matches, and Activated is ignored. That copies the X11 behaviour of acting on release. It breaks on desktops that only ever send Activated, because the handler never runs. Keeping the wait for a release and adding a timeout fallback would be messy. Acting on Activated is simpler, but then held-key repeats arrive as a stream of Activated signals, each with a timestamp.

My plan is to track, per shortcut id, the timestamp of the last Activated, in a map m_heldSince. An Activated that comes less than heldRepeatMs (700 ms) after the previous one for the same id counts as a repeat and is dropped, and the stored time moves forward every time. That way a long hold that keeps repeating stays suppressed, and no 700 ms window ever expires while the key is down. Deactivated now just erases the id from the map, so a release followed by a quick press still acts. Activated from another session is rejected before the map is touched, so it cannot break ours. I use unsigned subtraction, so a timestamp going backwards would wrap to a large value and count as a new press, which is acceptable.

The test helper needs a timestamp argument. The test should send, in order:
- a foreign-session Activated at 1000;
- our own at 1000, 1030, 1060 and 1600;
- a release at 1700;
- presses at 1800 and 5000.

That should give exactly three actions: 1600 is a repeat because 1060 refreshed the stored time, and 1800 acts because the release cleared the entry. Other callers of the helper keep their default time.